When the print monitor's device look-up throws, for example because the hand-over to the main thread fails, the exception is caught and silently dropped. The device simply counts as not found, and nobody can tell why a printer stopped being monitored. Such failures should be reported somewhere visible, and the test double should be able to simulate them.

Today TPrintThread::CheckAndGetSpur catches std::exception around the look-up and resets BusHandle_, DeviceId and Owner without keeping the message. The host interface has no place to send a failure that no caller is waiting on. I plan to add a pure virtual on PrintMonitorHost that can be called from any thread, and have the catch pass the printer name and e.what() to it. The reset stays as it is, so the next turn looks again. ClientMonitorHost writes the text to stderr directly rather than going through mainThread_.RunSync, because a failed hand-over to the main thread is exactly the case being reported.

This test fake implements the same interface, so it needs the override too. It records "failure " plus the text into log_ under mutex_, since the call can arrive from the monitor thread. The fake also gets a lookupFails switch that makes FindServer throw std::runtime_error, which is why <stdexcept> has to be included. A test should turn that switch on and check two things: that one failure entry naming the printer is logged, and that the monitor treats the device as absent and recovers once the switch goes back off.